When the PostgreSQL edition loses its connection, because the server restarts or an administrator ends the session, every later statement fails. The only way back is to close and reopen the database. The server's raw message is also shown without saying which server it came from. What is wanted is for the program to notice the broken connection and connect again with what it was given at the start, including a password that was typed in. It should say in plain words that the action was not done and which server was involved, so the clerk can just try again.

Right now PgConnection::connect opens the session, silences notices and sets datestyle to ISO. After that, any statement run on a connection whose status has gone bad fails through failResult. That function throws DatabaseError with only the server's or libpq's message and the SQLSTATE. Nothing says which server this was, and nothing tries to recover. The connection stays in CONNECTION_BAD and every following call fails the same way. The prepared_ cache still holds statement names that the new session would not know.

I want the connection object to offer two small primitives and leave the policy to the layer above. isLost reports a connection that has gone bad. reconnect uses PQreset, because libpq keeps the original conninfo and password in memory, so nothing has to be asked for again or saved anywhere. Before the reset, reconnect clears prepared_ so statements are prepared again as they are used. After the reset it runs the session settings again. For that I am moving the datestyle SET into its own applySettings, which both connect and reconnect call. If the reset does not reach CONNECTION_OK, reconnect throws with describe() and libpq's error text. Calling reconnect without an open connection throws "数据库没有打开。". The Database layer decides when to reconnect and what to tell the clerk. Only it knows whether a transaction was open or a COMMIT was in flight, and it re-applies its own lock_timeout setting afterwards.

failResult will take a location and wrap the engine's text in a Chinese sentence naming the server, with the original message in brackets after it. prepare and run both pass describe(). I need to be careful that describe() never includes the password, because these messages go to users. The test checks for this too.

A test needs a real server. It should end the session with pg_terminate_backend and wait until the backend is gone. It should also remove PGPASSWORD from the environment, so the reconnect has to use the password held in memory. Then it checks several things. The failing action is reported as a lost connection. The next action works, including a statement that was prepared on the old session. Inside a transaction, nothing runs on the new connection: later statements and nested transactions keep failing, the commit throws, and none of the rows are written.